Widgets such as this tree view, labels, edit boxes, lists, timelines and scene text objects keep plain pointers to fonts and textures that belong to the resource manager. When a resource is removed there, these pointers dangle, and drawing or measuring text uses freed memory. Each holder should instead see null once its resource is gone.

Right now the tree view stores `m_Font` as a bare `const graphics::CFont*`, defaulted to nullptr. `GetFont` hands it back unchanged, and nothing resets it when the font is unloaded. Labels, edit boxes, the line list, the timeline (including its per-state animated textures) and the scene object that keeps both a font and a back image all hold resources the same way. The fix goes at the storage rather than in every use: I can turn the member into a `misc::CLifeLink<const graphics::CFont>`, so the link resets itself when the font dies. The other option is to have the resource manager notify every widget, which would need registration code in each widget class. This way, getters just call `.Get()`, and null checks like `HasFont` keep their meaning.

Setters that used to be inline assignments probably need to move out of line, since binding the link is more than a plain assignment. The tree view's `SetFont` is already declared out of line, but its body still needs checking. A test should set a font, then remove it from the resource manager, and assert that `GetFont()` returns null and that layout and drawing skip the text without crashing.